Several places list a directory's names with their own copy of the same opendir/readdir loop, each doing its own skipping of "." and "..", errno handling and closing of the stream. The workspace walk is one of them. I want all of them to share one listing routine so they behave the same way and close the stream on every path. The walk's error messages must stay as they are.

Today `list_dir` opens the directory with `opendir`. If that fails, it reports errno at once. Otherwise it loops on `readdir` with errno cleared before each call, skips "." and "..", and closes the stream by hand before returning either the names or a "reading {}: {}" error. The logic is right. It is simply the same loop that the build-inputs walk carries, so a fix to one would not reach the other.

I'll move the loop into a shared header: a stream owner that closes in its destructor, and a reader that fills a vector and returns an errno value, 0 on success. Each caller then chooses its own message. `list_dir` becomes a single expression: read the names if the stream opened, otherwise take errno. The errno has to be read right after `opendir` fails, so constructing the owner from a null pointer must not touch it. Because the owner closes the stream only after the errno value is taken, a `closedir` still cannot clobber the reported error. The build-inputs caller also needs care: its duplicated descriptor passes to the stream once `fdopendir` succeeds. Tests should confirm that a walk never yields "." or "..", and that an unreadable directory still reports "reading …: <reason>".